The text module's public glyph lookup functions use bare names, `glyph_code` and `glyph_for`. Nothing marks them as part of the text module, and other code can easily clash with them. The project is moving its shared helpers to module-prefixed names, and other pieces are already getting prefixes: the clock, movie and reap helpers take `kfx_`, and the board globals take `tavro_`. The glyph functions should follow the same convention and carry a `text_` prefix, as `text_glyph_set` already does. The behaviour must stay exactly the same, and the unit tests must keep checking the same cases under the new names.

There are two glyph lookup functions. `glyph_code(set, ch)` gives the drawable code for a character. It returns 0 for anything outside 0..127. With GLYPH_FOLDCASE set, and only without GLYPH_USEGFX, a letter the set has no glyph for maps to its other case when that case has a glyph. `glyph_for(set, code)` returns the shared system-font glyph under GLYPH_USEGFX. Otherwise it returns the set's glyph at `glyph_code(set, code)`, which can be null. Both are declared in the header next to `text_glyph_set`. Their bare names don't match that neighbour or the project-wide move to prefixed names, and they can clash with other code.

I'll rename them to `text_glyph_code` and `text_glyph_for`. The `text_` prefix fits because the module's public functions already use it (`text_set`, `text_set_duration`, `text_glyph_set`). A `kfx_` prefix would also be plausible, since core helpers like `kfx_clock_for` use it, but these functions belong to the text module, so `text_` is the better fit. I'm not adding compatibility aliases. The old names are generic enough to collide, and keeping them would defeat the point of the rename.

Every caller has to change with it. In the implementation file these are `word_glyphs`, `place_char`, the definitions themselves, and the internal call from `text_glyph_for` to `text_glyph_code`. The header comment for `text_glyph_for` also refers to the code function by name, so it needs updating. I also need to grep the rest of the project for any other callers. In the same file, `text_set_duration` and `text_set_clock` call `ms_hours`, `ms_minutes` and `ms_seconds`, which are becoming `kfx_ms_*`, so those call sites change at the same time. The movie and board tests pick up their own renamed symbols elsewhere.

The test should keep exactly the same assertions under the new names. These include code 0 for 200 and for -3, foldcase mapping in both directions, 'c' and '1' passing through unchanged, a plain set returning null for a missing case, and the usegfx set returning one shared node that carries the requested character. Since the logic doesn't change, those expectations pin down that the rename preserved behaviour.